The device context menu only lets you delete a device. Its radio commands stay greyed out: removing all links, restoring default settings, and setting the radio ID by hand. A user has no way to drop every channel link a device takes part in, or to put a device's settings back to their defaults (after confirming). They also cannot type in a radio ID. When they do, a new ID that another device in the project already has must be refused with an error. These commands should act only on the chosen device, mark the project modified, and keep the device selected.

Today the device branch of the context menu enables only Delete Device. Per the existing comment, the other radio commands wait for the device-level windows. The project-level command object handles deletes, associations and confirmations. It has nothing yet to set a device's base radio ID, strip its links or reset its settings. So I add three commands next to DeleteDevice: SetDeviceRadioId, RemoveAllLinksToDevice and RestoreDefaultSettings. Each resolves the tag with UidOfTag, finds the device with DeviceByUID, and returns an empty outcome if the tag or device is unknown.

For the radio ID, the rule is that no other device may already hold the requested ID. The device's own current ID is fine, and so is kNoRadioId: clearing is always allowed, even if other devices also have no ID. If the requested ID equals the current one, nothing happens, so the project is not needlessly marked modified. Otherwise I loop over devices, skipping the target by address. On a match I show the Duplicate Radio ID error and return without storing. I keep this check in the command layer and not in the line edit. The UI entry then only checks format (eight hex digits, Apply enabled at eight), and the rule can be tested without Qt.

Removing links goes through the devices collection's RemoveDeviceChannelLinks. I guard it with DeviceIsLinked so an unlinked device is a no-op. I need to confirm that this removes links in both directions: where the device is the source and where it is the target. The case that matters is a station linked to a controller both ways. After removal, neither side should count as linked, while an unrelated pair keeps its link.

Restoring defaults is destructive, so it asks first, with the "Reset All Device Settings" confirmation. Declining must leave every value untouched. Confirming resets each setting to its parameter default and reports ModelChanged. It must touch only the chosen device's settings, never another controller's. Devices without settings should do nothing. All three commands call Changed and set Select to the device tag, so the tree rebuilds and the device stays selected.

Elsewhere, the main window needs the menu enabling to follow these rules. That probably means a DeviceCommandEnabled helper that checks linkage for Remove All Links. The device-info page also needs a radio-ID entry that calls into SetDeviceRadioId. Those pieces have their own UI test.

The command tests pin down three things. First, link removal clears both directions for the chosen pair only, rebuilds, selects the device, and marks the document modified. Second, restoring defaults honours a declined confirmation, resets only the chosen device, and shows the exact confirmation text. Third, the radio ID comes as a table of cases, checking both the stored ID and the dialogs shown. The cases are another device's ID (refused with the duplicate error), the device's own ID, a free ID, an ID just freed by a neighbour, and clearing while a third device already has none. Clearing Shown before each case keeps every expectation tied to its own row.